Script lines can only be comments when the whole line starts with '#'. A trailing comment after a command, like `push 3   # start value`, is passed to the command as part of its text, so the line fails. Scripts should allow end-of-line comments, while a '#' inside a quoted string stays literal.

Right now ScriptRunner::run trims each line and skips it if it is empty or begins with '#'. Every other line goes to runLine unchanged. Any trailing annotation therefore reaches the command parser as extra arguments or a malformed token, and the script stops with an error at that line number. The fix belongs before runLine. I will strip a trailing comment and then trim again, so the whitespace before the '#' does not leak into the command.

A '#' counts as a comment only when a space or tab comes right before it. That keeps tokens that contain '#' without a gap intact. I can't simply search for the first '#', because string literals may contain it. So I track quoting across the line, and inside a quote a backslash skips the next character so an escaped quote does not close the string. An unterminated quote leaves the rest of the line untouched. Tests should cover a trailing comment after a command, a "# inside quotes" literal, an escaped quote followed by '#', and a '#' with no space before it.